On Windows the venue file lands in a Linux-style path: $XDG_DATA_HOME, or else HOME/.local/share, with "." as the fallback for HOME. It should live in the user's roaming application data folder instead. nrtune and nrctl must keep finding the same file, and Linux behaviour should stay as it is.

Today DefaultVenueFile builds its path from a local EnvOr helper. It uses XDG_DATA_HOME when that is set and absolute, and otherwise HOME/.local/share. It then appends nrtune/venue.json. That logic is Unix-only in spirit, and on Windows it yields an odd relative or home-based path. The documents folder is already resolved per platform in the UserDirs module. So the cleanest fix is a DataFolder function there. On Linux it keeps the same XDG rule, with "." as the HOME fallback. On Windows it asks SHGetKnownFolderPath for RoamingAppData, falls back to %APPDATA%, and then to ".". DefaultVenueFile then becomes just DataFolder()/nrtune/venue.json, and the local EnvOr helper goes away.

I am also moving localtime_r behind a LocalTime helper in the same module, using localtime_s on Windows, so that BackupFolderName compiles there. The header comment for DefaultVenueFile needs updating to mention %APPDATA%. A test should pin down three Linux cases: an absolute XDG_DATA_HOME is used, and both a relative and an empty value fall back to HOME/.local/share.